The preview can't say which template point sits under a given pixel. Where the imprint line lands is also only known while the renderer draws it. Both are needed outside a drawing run, e.g. for mouse interaction on the preview and for tests, and must match what drawing produces.

Today the imprint placement is worked out inline in TemplateRenderer::drawImprint, using m_t, m_formWidth and m_formHeight. If placeImprint is off, it takes the largest y2 of figures with positive thickness. It falls back to imprintX/imprintY when that is unset or beyond 0.975 of the form height, and to 95/99 of the height when the stored Y is also bad. It then shifts down by 2/297 of the height. It picks either a centred line at X = 1 with 18.6/21 of the width, or a left-aligned line whose length is clamped to 60–99999. I will lift this into a free ComputeImprintPlacement that takes the template and form size. drawImprint then only adds dx/dy and draws, so preview and printer keep identical output.

For the pixel mapping, I add PreviewPointToTemplate on PreviewMapping. It divides by sx/sy, treating zero as 1. It subtracts leftSpace/topSpace and the pixel offset, which is kept if ≤1 and reduced by 2 otherwise, then rounds with RoundEven. Tests should pin the offset rule, zero scale, and each imprint branch.